The header with the DendrogramWindow declaration does not match the project's formatting style. The one-line forward declaration of the widgets namespace and the misaligned continuation of the constructor's parameter list both differ from the formatter's output. The file should be brought into line so formatting checks pass and later diffs contain only real changes.

This is a formatting-only pass across the codebase, and this header has two spots that stray from the house style. The forward declaration of PictureControl sits inside a single-line `namespace widgets { ... }`. The formatter expands this onto three lines, with the brace on the namespace line and the class on its own line. The continuation line of the DendrogramWindow constructor, carrying `QWidget* parent = nullptr`, does not line up with the first parameter after the opening parenthesis. It needs re-indenting to sit under `DendrogramHost& host`.

Nothing changes semantically. The constructor's parameters, defaults and `explicit`, and the Page enum, all stay as they are, so no test changes are needed. Other headers in the same pass probably use the same one-line namespace form, and it is worth handling those the same way so a formatting check passes across the tree. The only real check is that the build still compiles and that the formatter leaves this file unchanged on a second run.